Shrinking an image is decided by trial and error today. The resampler is called with its allocations capped, and if it refuses, the image is box-shrunk and the resampler tried again. I want to know before calling whether its tables fit under RASTRA_RESAMPLER_BUDGET_MIN or the image's own size, and to skip the failed attempt. The fast codec set should also shrink very large ratios faster, with the same output sizes.

Right now this file routes stb_image_resize2's allocations through STBIR_MALLOC and STBIR_FREE to budgeted_malloc. That function refuses any block larger than the thread-local s_resize_limit and records the refusal in s_resize_refused. ResamplerBudget sets and restores s_resize_limit and clears s_resize_refused each time, and resample() wraps each stbir_resize_uint8_srgb call in one. When the call fails, refused() tells a budget refusal from real memory exhaustion. This only works because the resampler happens to allocate its tables in one block. It also means a whole attempt, including the output buffer, is made before we learn it could not run. I would rather predict the cost up front: at most about 96 bytes per input row and column, an upper bound on the measured figures. resize_to then compares that with the budget and box-shrinks first when needed, so the hook, the thread-locals and the class can all go.

With the hook gone, the resampler uses its default allocation, and any failure inside it simply means out of memory. The ResamplerBudget declaration has to leave the header, and resample() loses its refused flag. DecoderAllocLimit and its thread-local cap stay as they are. Tests should check that a thin image shrunk by a huge ratio still converts. They should also check that a small box such as 30 x 20 in the fast set gives the reference sizes with pixels close to the reference.